Tables the engine writes into the process's private temporary folder are still forced to disk like real data, which costs time for files that are thrown away anyway. The engine should treat that folder as scratch while it exists, and stop doing so once it is removed.

Today tmp_folder() creates the private GDE_TMP folder on first use, records the owning pid and registers cleanup at exit. The engine's file layer has no idea that the folder holds only throwaway tables, so it flushes them as if they were user data. I plan to tell the runtime about the folder where it is created, by calling rt::set_scratch_folder with the new path right after p.tmp_folder_owner is set. remove_tmp_folder() then clears it with an empty path, next to where tmp_folder is cleared. Doing this in the two places that already own the folder's lifetime keeps the engine's view from drifting, and it beats having callers recognise temp names by a prefix.

The test should clear tmp_folder so that a fresh folder is created. It should check that a .DBF named after GDE_TMP("LD") counts as scratch and that a file in the current directory does not. After remove_tmp_folder() the same name should no longer count. Process state is saved and restored around the test so other tests are not disturbed.